The shell host loads the registered context-menu handlers for files and folders and shows, lists or runs their menu, but only the classic menu. It cannot exercise the first menu of Windows 11. That menu comes from IExplorerCommand handlers that a package manifest declares, so handlers written for it cannot be tried or tested under this host. I want to point the host at a package manifest and get that first menu for the given objects in every existing mode. The window, the --choose test path, --list and --invoke should all work, so that modern handlers can be checked the same way the classic ones are.

Today RunContextMenu builds an IDataObject from the paths through DataObjectFor and asks the registered classic handlers for their menu. RunWithoutWindow does the same job for --list and --invoke. Nothing in the host knows about package manifests or IExplorerCommand. The first menu of Windows 11 is a different source: a manifest declares handlers for files and folders, each one lives in a DLL beside the manifest, and each gives an entry with an icon and a flyout of subcommands. The gap is a missing data source, not a bug in the present path.

I will keep the manifest parsing, DLL loading and command enumeration in a separate helper, tools/FirstMenuHost.h, next to ShellDataObject. The host file then only wires that helper into the modes it already has. I could bolt manifest handling into DataObjectFor or the classic menu code, but the two menus share nothing except the HMENU they end up in and the ids they return. So the helper takes the manifest, the paths and an owner window. It reports an Error() string, fills a menu from a first id through AddTo, and runs an item by id or by text through Invoke. Print handles --list, and the usage text will say it prints "title {canonical name} tooltip".

I want one option, --modern <manifest>, that combines with the existing modes rather than becoming a mode of its own. It goes into HostState as manifest and passes through WindowsPath, so a Unix path under Wine works as it does for objects. In RunContextMenu an early branch covers the window and --choose. It builds the menu from kFirstId, and it uses FindItem when chosenText is set and TrackPopupMenu with TPM_RETURNCMD otherwise. It invokes a nonzero id, destroys the menu, and returns before any classic work happens. The picture mode probably also goes through RunContextMenu, so it gets the modern menu too, but I still need to check that.

For --list and --invoke there is no window, yet IExplorerCommand::Invoke may want an owner for any UI it shows. So I create a hidden STATIC window and never show it. I scope the FirstMenuHost so the handlers are released before DestroyWindow runs on their owner. --invoke prints the HRESULT in the same "invoke" form and exits 1 on failure. A load error goes to stderr and exits 1. In wmain, the dispatch checks for a manifest before the classic --list/--invoke branch.

For edge cases: the manifest may be missing or malformed, the DLL may fail to load, or the manifest may declare no handlers for the selected kind of object. All of these should come back as an error string and never reach the menu code. In the window path an error just prints and returns, leaving the window alive for the next click. A click that cancels the menu returns 0 and invokes nothing. Items must stay at or above kFirstId so 0 still means nothing was chosen. I also need to check that FindItem walks into the flyouts, or --choose can never reach a subcommand.

Tests should pin down a few things. --modern with --list must print one line per entry and subcommand in the documented format. --invoke of a known title must return 0 and have its effect, and an unknown title must exit 1. A bad manifest path must give an error on stderr and exit 1. --choose with --modern must run a flyout command on a right click in the window. Without --modern the classic output must stay as it is.